The preview image in the barcode demo form changes when the component is drawn again, for example after new input text without a refresh. The preview should keep the picture it was given until it is refreshed. It should also show the picture with its background colour, taken from the bottom-left pixel, left out, the way a transparent image does.

My guess is that FForm->Image keeps a picture that still shares its data with the barcode component's bitmap, or points at it. Any later call to Barcode->Bitmap() then redraws that shared data, and the preview shows output it was never handed. The fix belongs in the image's picture setter: it should hold its own detached copy, not depend on Qt's implicit sharing. I still need to check how the component allocates and repaints its bitmap, to see where the sharing leaks through. Painting the preview also needs to treat the colour of the bottom-left pixel as transparent, like a Delphi TImage with Transparent set.

The test should keep a copy of Picture(), set new input text, call Bitmap(), and check that Picture() has not changed. To check the look, it should read the drawn pixmap. The bottom-left pixel, which is white here, must have alpha 0. A pixel inside the first dark module, offset by one module of eight pixels, must stay opaque black, so the transparency does not reach the bars. If the image has no such drawn-pixmap accessor yet, I add one so the test can see the result.